The note tests are formatted by hand and do not match the rest of the code. Includes are out of order, trailing comments are padded with extra spaces, empty class bodies and one-line functions are written in several ways, and some lines run well past the width the formatter keeps. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. I want the deletion tests, and the other test files with the same drift, brought into the project's standard formatting. No test should change what it checks.

The deletion test file works, but its layout comes from hand editing and does not match what the formatter produces. In the include block, `<ostream>` sits ahead of `<memory>`. `PrintTo` for `DeletionCase` is squeezed onto one line. `DeletionFlowTest` closes with a bare `{}`. The `INSTANTIATE_TEST_SUITE_P` call puts the suite name, fixture and opening `ValuesIn` on a single long line and then lines the cases up under it. The two `queueMsgBoxAnswer` calls in the refused-deletion test push their comments out with three spaces. None of this is wrong, but the formatter changes every one of these spots whenever someone runs it, so unrelated edits carry this churn along with them.

The same drift shows up in the neighbouring test files. The failed-save tests have aligned trailing comments, a long trigger string and a long `EXPECT_TRUE`. The new-jotlet tests have an unsorted include and padded field comments. The command-line tests have a long `::testing::Values` list. So this is not a one-file fix. I intend to run the formatter over the affected test sources and take its output as it is, rather than tidy a few lines by hand. Hand edits would drift again, and the point is that the formatter reports nothing afterwards.

I want to keep the scope strictly to whitespace and ordering. The include reorder only touches standard headers. `<memory>`, `<ostream>` and `<vector>` do not depend on each other, and the project header stays first, so sorting them is harmless. Wrapping the `INSTANTIATE_TEST_SUITE_P` arguments leaves the vector of `DeletionCase` values untouched. The names, answers, expected flags and captions such as "Work (0)" stay exactly as they are, and so does the case order. Comments keep their text and lose only their column alignment. Splitting `PrintTo` across lines does not change what it writes, so the parameter values printed in test output stay the same.

One thing I will check by eye is the formatter's treatment of empty class bodies. It writes them as `{ }` with a space, which looks odd, but it is consistent across files. I accept it rather than fight the tool with per-file exceptions. I also need to make sure the formatter's settings are the ones the rest of the project already uses, so these files do not flip back and forth between styles.

No test is added for this, because nothing observable changes. What has to hold is that the test binaries build and that every test, including each parameterised case of `DeletionFlowTest`, `ClosingAllTest`, `CategoryMatchTest` and `CommandLines`, keeps its name and result. After that, a formatter run in check mode over these files should report no differences.